A user who can write to an exFAT or NTFS stick that FUSE serves, or to the kernel's NTFS mounted for one user, but who is not the user the volume names as owner of every file, cannot save a backup there. The volume refuses their chmod to owner-only with EPERM, and the writer treats that as a volume that might keep modes, so the whole write fails. The kernel's FAT already accepts this case. The same write should succeed on these volumes, and the existing refusal should still hold where a refused chmod means modes are really kept.

Today `OwnerOnly` calls `g_fchmod` and, on failure, asks `KeepsNoModes(fd, error)` whether the volume keeps no modes. For the MSDOS magic it accepts EPERM or 0. For FUSE_SUPER_MAGIC it accepts only ENOSYS or 0. For the two NTFS magics it accepts only 0. So a FUSE exFAT or NTFS volume that gave the file to another uid refuses the maker's chmod with EPERM. The NTFS drivers' own refusal hits the NTFS arm, which fails it the same way. Either way the write fails, even though the file could never have been owner-only for this user.

I cannot just accept EPERM on FUSE and NTFS. A FUSE filesystem that really implements modes also answers EPERM, and there the refusal must still fail the write. What tells the two apart is ownership. When the volume gave the new file an owner other than `geteuid()`, it assigns owners itself, and EPERM is then the plain non-owner refusal. So I pass `before.st_uid`, which `OwnerOnly` already has from its earlier fstat, into `KeepsNoModes`. That lets it accept EPERM only when the owner differs. Both call sites need the extra argument, including the one where the chmod succeeds but the mode does not change. The header comment describing the write should say that the refusal may come to the owner or to another user allowed to write.

For a test I'll reuse the FAT fixture mounted for uid 65534. It only reaches the MSDOS arm, but it proves the cross-user path works end to end. I make the test folder 0711 so another user can get through it, then fork. In the child I drop HOME and XDG_DATA_HOME, then setgroups, setgid and setuid to 4242, and replace BOOK.VRB. The test expects the child to exit 0 and the stick to hold only BOOK.VRB with the new contents.